The messenger's shared state is guarded by plain std::mutex locks that the compiler's thread-safety analysis cannot follow. The project wants that analysis to check every access. The counters function that reads messenger state has to hold the messenger's state lock in a form the analysis recognizes, so it keeps compiling cleanly.

VelkEmbedderGetCounters reads messenger->references through a relaxed atomic load. It then takes a std::lock_guard on messenger->state_mutex and copies open_responses.size() and rejected_responses. In the embedder state header, state_mutex is becoming a velk::Mutex, and engine, open_responses and rejected_responses are becoming GUARDED_BY(state_mutex). A std::lock_guard over that type would likely not compile. Even if it did, the analysis would not treat it as holding the capability, so both reads would be flagged.

The fix is to hold the lock with velk::MutexLock and include common/thread_annotations.h here, the same way the messenger code does. I am not adding NO_THREAD_SAFETY_ANALYSIS: this function holds the lock in a plain scoped way, so it can be checked properly. The references read stays an unguarded atomic load outside the lock, as it is today. The real check is an annotated build that emits no warnings for this file. The existing counter tests should still report the same open and rejected response counts.